The sample project's non-timber products come through with no area filled in, so their value and net totals are not what the forms show. Pine mushrooms on North Slope should cover the polygon's 10 hectares, and chanterelles on Old Field its 2.5 hectares, with totals computed over those areas. The sample test should check these products so the sample cannot drift again.

The helper that builds the sample project picks a product from the list with chooseProduct, then sets each level list with chooseLevel, then calls done. It never fills in the area. So the product slot probably keeps an area of zero and its totals stay at zero, unlike the form, where a user double-clicks the area field to take the polygon's hectares. My fix is to call areaDoubleClick in the Maker right after choosing the product and before the levels. That follows the user's own path instead of writing an area into the slot by hand, so the totals come out of the same code the form uses. I still need to check that the totals are recomputed once the levels are chosen after the area is set.

The test pins down the product index, the area and the raw money values in ntpSlot(1, 0) and ntpSlot(3, 0). For North Slope: $30 × 5 kg/ha × 10 ha gives a $1,500 value, less $1.50/kg picking ($75), for $1,425 net. For Old Field: $12 × 3 kg/ha × 2.5 ha gives $90, less $1.60/kg ($12), for $78 net. The money is stored at 10000 raw units per dollar.